A BMP marked as RLE8 but declaring 16 bits per pixel gets decoded one byte per pixel and then converted two bytes per pixel. That conversion reads row-buffer bytes the decoder never wrote, so output depends on leftover heap contents. Those unwritten bytes should read as zero, so results are deterministic.

The RLE8 path writes one byte for each pixel into the row buffer. When the header says bitCount is 16, the pixel conversion that follows reads two bytes per pixel. For a 2-pixel row, the conversion reads 4 bytes but the decoder only filled 2. The other half comes straight from malloc, so a pixel's colour depends on whatever the allocator left in memory. Rejecting the header is one option. I would sooner keep reading these files and make sure the untouched part of the row buffer is zeroed, so the behaviour is defined. That probably means clearing the buffer before decoding each row, or allocating it zero-filled, across the full converted width. Each row needs it, not only the first, because a short row could otherwise leave stale bytes from the row before.

For the test I set QfCountingAllocator::scribble to 0xA5 so fresh memory is visibly dirty. I encode a run of two 0x7C bytes in a 2×1 image and set bitCount to 16 with no palette. Pixel 0 has to come out as the word 0x7C7C, which is 0x788CE0FF. Pixel 1 has to be opaque black, not anything derived from 0xA5.